An alarm entry with both an upper and a lower price is sent to the server as two queries, one per bound, and each carries the volume and net position clauses. The server fires one alarm per query that turns true, so a single volume or net position breach between the bounds shows up as two rows in the alarm list. The entry should ask one query that fires on a break either way ("大于U 或者 小于L"). Then every event, whichever threshold it breaks, is exactly one alarm.

Today AlarmCondition joins the two price bounds with " and " inside the " ( ... price <=L)" wrapper. No price can be at or above the upper bound and at or below the lower one at once. AlarmConditions works around this by splitting such an entry into an upper-only and a lower-only copy, and AlarmQueries builds one query per condition. Both copies keep the all_num and pure_num clauses, so a volume breach satisfies both queries. Since the server raises one alarm per true query, that event is reported twice.

Keeping the split and removing the count clauses from one copy is an option, but that adds special cases. The simpler fix is to join the bounds with " or " in AlarmCondition, which matches what the entry list shows the user. Then AlarmConditions has no purpose and can go. AlarmQueries returns a single query built from AlarmCondition, or an empty vector when the condition is empty, so an entry with no positive threshold still asks nothing. An entry with only one bound set gives the same single query it gave before. The header comments need rewriting: the format line should say " or ", the AlarmConditions declaration goes, and AlarmQueries should be described as returning at most one query.

The query-string test should pin the exact spacing for both bounds, for both bounds with counts, and for an upper bound with a zero lower. The condition test should evaluate the queries against subjects with a volume breach, a net position breach, a price above the upper bound together with volume, a price below the lower bound, and a subject just under every threshold. It should count exactly one alarm for each breach and none for the last case. Any other callers of AlarmConditions probably need a look.